When a saved .msg has a string value that was set or changed, the writer always stores it as Unicode, even when the value is 8-bit text. A rewritten message therefore swaps its 8-bit streams, such as the subject, a recipient's display name or an attachment's long filename, for Unicode ones. The original types are lost, and objects rebuilt from their recorded values no longer match. 8-bit text should stay 8-bit wherever the message's code page can hold it exactly. Text the code page cannot hold should still go out in Unicode, so no reader loses characters.

Today `WriteProperties` treats PT_STRING8 and PT_UNICODE the same way. It retags every string with CHANGE_PROP_TYPE(..., PT_UNICODE), encodes it through `EncodeMsgWideText`, and records a size of the byte count plus 2. The effect is easy to see in this rewrite test. Setting the subject to "Neu" makes the old 8-bit subject stream vanish and a new 001F stream appear. A value whose bytes were never touched is kept as read, as the GBK sender shows, but anything set anew loses its 8-bit type.

The writer needs to know the message's code page and try to encode the text in it. The reader already works the code page out in `CodePageOf`. It prefers the message code page, then the internet code page, then one derived from the locale, and falls back to Western. I'll move that ordering into a shared `MsgCodePageFrom` so reading and writing cannot disagree, and move the three tag constants to where both sides can reach them. `WriteMessage` then takes the three values from the message through `Long` and passes the result into `WriteProperties`. `WriteAttachment` also takes the code page, because attachments read their 8-bit text in their message's code page. Recipients probably need the same, which I still need to check.

The encoder should return an optional. It succeeds only when the bytes decode back to the same UTF-8. An unknown code page fails, and so does an embedded nul, which would end the text early. Two-byte code pages like 932 accept ASCII but refuse Japanese for now, and that falls back to Unicode rather than risk a wrong encoding. When encoding succeeds, the tag is kept and the size is the byte count plus 1 instead of plus 2. Choosing by type alone, without this check, would silently corrupt text the code page cannot hold.

In this test I'll set the subject to "Neu ü", which fits in 1252, and the body to "日本", which does not. The subject must show up as "changed" under its own tag, with the stream bytes "Neu \xFC". The body must appear as a new 001F stream holding the UTF-16LE bytes E5 65 2C 67. It also replaces any old 8-bit body stream, but only if the sample had one, so the expected list has to allow for both cases. Reading the file back must give both texts unchanged, and the sender stays PT_STRING8.

Other tests follow from this. The msg-file helper `ExpectSameValue` has to expect PT_STRING8 when the source is 8-bit and fits 1252. The olefile stream listing now expects 3001001E and 3707001E. The text tests should cover the encoder's cases directly: ASCII, Western letters with the euro, Cyrillic inside and outside its own code page, code page 932, an unknown page and a nul.